Double-clicking a station in the TV, radio or internet list starts playback, but nothing else in the application learns which station is now playing. The player cannot show the station's name, and there is no way to move to the next or previous station without going back to the list and double-clicking again. I want the control form to report each station it starts (which list, which row, its name and location). I also want other parts of the app to be able to step forward or back through a list, skipping lines that have nothing to play, and to start a given row.

Today `playSelectedLine` is a free function that takes a `QListWidget`. It reads the first selected index from the selection model and passes that index's `playLocationRole` data to `main_form->WMP->setURL`. A line without a name passes an empty location. Once the URL is set, all knowledge of what was chosen is lost. A free function cannot emit a signal, and the list it was handed carries no identity beyond the widget pointer. So nothing outside the form can find out which station is playing, or where in its list it sits.

I'll make playing a member of `Tcontrol_form` and identify the list by a small enum for TV, radio and internet rather than by widget. A private mapper turns the enum into the matching widget. Listeners get a plain value holding the list, row, display text and location, and never touch the widgets. That value is built in one helper from a `QListWidgetItem`, taking the row from the item's own list widget. I switch to `selectedItems()` so I have the item directly. After setting the URL, the form emits a signal with that value. The three double-click handlers then pass the enum instead of the widget. The mapper's switch handles the internet case by breaking out and returning `internetList` after the switch, so every path returns a value.

For stepping, a neighbour lookup starts at the given row and walks `step` rows at a time, wrapping with a double modulo so negative steps work. It skips items whose location is empty and returns an empty optional if it finds none. It tries at most `count` positions. For an empty list the loop never runs, so there is no modulo by zero. If only the current row is playable, the last try lands back on it and returns it. To start a specific row, I set the current row and reuse the play-selected path, so the signal fires the same way. That relies on `setCurrentRow` also selecting the row, which probably holds under the lists' selection mode but needs a check.

The header needs the enum, the value type, the new member declarations, the signal, and `<optional>`. Whatever is meant to show the playing station or offer next and previous controls still has to connect to this. That is probably the main form, and it still needs a look.

Tests should cover these cases:
- Neighbour lookup wraps in both directions and skips empty-location lines.
- It returns nothing for an empty list or a list where no line has a location.
- It returns the same station when that is the only playable one.
- Playing emits the signal once with the correct list, row, text and location.
- Nothing plays and nothing is emitted without a selection.